A screen reader user cannot hear the star's data panel: the six data labels are plain text that keyboard focus never reaches. After picking a star in the list, the next Tab should land on something that reads those labels as one named group. The focus cycle must still cover every control and wrap back to the start.

The test's tab cycle lists every control that takes focus, in tab order. It starts at cmdMasiva, goes through lstaestellas, Combo1, cmdcampos, Picture1, cmdMapa, txttanto and Espacio, and comes back to cmdMasiva. The window is getting a grupoDatos widget, which is a GrupoDatos covering the united geometry of lbldatos and named "Datos de la estrella". The window chains it right after lstaestellas with setTabOrder. That puts one new stop in the cycle, so the expected list has to place v->grupoDatos between lstaestellas and Combo1. Otherwise the walk fails at that step.

The test file includes Accesibles.h because the test now names GrupoDatos through v. Once it is in the list, the test pins down three things: the group really takes focus, it sits straight after the list and not somewhere else, and the loop still ends back on cmdMasiva. The Anunciador added alongside it never takes focus, so it stays out of the list. The explaining comment needs a line saying why the group is there.